The text reader currently strips every carriage return from the whole buffer as soon as it is built. That rewrites the entire text before any reading starts. I also want a way to read a line without copying it. Carriage returns must still disappear wherever they appear: leading, trailing, inside words, and inside lines. Line length limits must count only the characters that remain.

Today the constructor cuts the text at the first 0x1a byte and then runs std::erase over every '\r'. Because of that, readLine, readWord and atEnd can treat the buffer as CR-free. readLine copies into a std::string, and readWord takes a substr. I am dropping that up-front erase and skipping CRs as the text is read. Once that happens, each reader has to handle CRs itself. atEnd swallows leading CRs, so trailing "\r\r" does not count as an extra line, and it can no longer be const. readLine trims trailing CRs. It copies into a scratch buffer only when a CR sits in the middle of the line, and applies maxKeep after stripping, then the NUL cut. readWord keeps gathering across embedded CRs, unless a CR run is followed by a blank or by the end of the text. The new string_view overload of readLine is what saves the copy.

The tests should pin down several cases. CRs at the very start, inside a word ("cor\rvane") and inside a line ("ab\rc") must vanish. "\r\r\n" must give an empty line, and trailing CRs must not form a line, so atEnd is true at the end. The keep limit must count only non-CR characters. skipChar is expected to step over the line feed that follows a CR run. It probably relies on atEnd skipping CRs, but that still needs a look.